Adding a new screen to the program, such as the planned lab screen, means editing the program class in many places: a member, an accessor, a lazy loader, the save-command set-up and the list of loaded screens. That is repetitive and easy to get wrong. The program should instead hold a list of lessons, each known by a short id. The first lesson's screen is made at start and every other one at its first use. Each screen still gets the shared keys and its own save commands, and opening a lesson by id should go through one path.

Right now Program owns four fixed screens as separate unique_ptrs: wave_, intro_, elliptic_ and twoMedia_. The wave screen is built in the constructor. The other three each have a hand-written accessor that builds the screen on first use, adds the screen keys with endProgram as the quit action, and installs save commands through ScreenSaveCommands with a per-screen offer function. On top of that, saveOffer looks a screen up in saveCommands_, and loadedScreens gathers the non-null pointers. Every new screen repeats all of this and adds another include and forward declaration to the header.

The cause is that Program knows every concrete screen type. I want it to know only an abstract lesson, which has a window and a save offer, and a list of entries that each pair an id with a factory. The list lives in shell/Lessons.cpp. Program keeps entries_ and a parallel lessons_ vector of the same size, empty until used. A single lesson(id) finds the entry, makes the lesson if needed, adds the screen keys and installs save commands from the lesson's own offer, then returns it. Save state becomes stateless services (ui::SaveServices) handed to the factory and to installSaveCommands, so Program no longer has to map screens to offers. I'm not using a map keyed by id, because keeping the entries in order makes "the first lesson" well defined for the constructor and start().

The navigator calls showIntroduction, computeSimpleSolution, showElliptic and showTwoMedia all route to a new openLesson(id). The old two-media path called setUpTwoMedia, and computeSimpleSolution called computeRun. Both of those behaviours now have to live in each lesson's way of being opened. I still need to check that the two-media entry keeps the note that loading runs loadReadouts against whatever shared state the wave screen has left so far. start() now shows, raises and activates the first lesson's window directly.

For edge cases: an unknown id is the caller's fault, and lesson() throws std::out_of_range naming the id. A lesson is made once, and later calls return the same object, so keys and save commands are installed only once. Tests and any other callers that need a concrete screen use the screenOf template. It does a dynamic_cast on the lesson's window, so a wrong type throws std::bad_cast instead of misbehaving quietly. The header now needs QString, QWidget and vector instead of QList and forward declarations.

The tests have to move from the old accessors to screenOf. They also have to find a screen's save offer by walking the lessons, including the new lab lesson. Tests should pin down that the wave lesson exists right after construction, that an unknown id throws, that repeated lesson() calls give the same window, and that focus chains and saved data are unchanged for each screen.